When the window system fails to start, the program reports only a generic "window system" error. The underlying reason never reaches the user, and it is unclear whether anything is shown at all this early. The user should see the real cause on standard error, and the start should still fail with the windows-control error.

Today, when wnd_init does not return WND_OK, window_instance returns ui::window_error("window system"). That routes the failure through the normal error-box path. But this is the very first step of start-up. The stores that would carry a reason to the error box are probably not built yet, and there is no window to draw a box in. So the message is likely lost, and the specific cause from the window layer is dropped. Fixing window_error to cope with an early start would touch a shared path. It is simpler to handle this one early failure directly.

My plan is to build a string of "window system: " plus wnd_error(), send it through msgbox_stderr with the status name of ier::WindowsControlError as the title and box::Error as the kind, then return ier::WindowsControlError. That needs std::string, so I add the include. I should still check that ui::window_error returned that same code, so callers see no change. The kUiStartLate path is untouched. A test should force wnd_init to fail and check the exit code and the stderr text, including the wnd_error reason.